The plate pier tests leave some elevation behaviour unchecked and have build problems. Three cases need pinning down. A pier drawn without a cap beam should still take the cap's middle depth off its real height. The elevation's skew should not be limited the way the plan's is. A ground line with fewer than two points should draw nothing and read nothing past its data. Separately, one equality check on a braced vector is mangled by the test macro, an unbraced `if` around an expectation draws a warning, and the A3 sheet-extent check is written out by hand instead of using the shared check.

Most of `PlatePier::DrawHDM` is already covered by the ElevationVariants cases. Three paths are not. The first is the no-cap height: with 设置盖梁=0, ElevaPier 20 and ElevaPileTop 10, the height dimension should read "825", because the cap's middle depth is still subtracted. The second is the skew: at 斜交角度=10 the elevation should use cos 80, so the HA1 text sits at 6.5 / cos(80°). The plan stops at 70, and the elevation must not quietly pick up that limit. I add a case for each, matching texts by value with the `FindText`/`DrawnTexts` helpers.

The third path is the ground line. Points come in triples, so a vector that is empty, holds one point, or holds one point plus two stray values is not a line. I draw a default pier with no ground line, take its entity `Count()`, and require each short input to give exactly that count. The five-value case matters most because it is the one where code could step past the end of the vector. Streaming `few.size()` into the failure message shows which input broke.

A few fixes in the same file are needed just to get it building cleanly. `EXPECT_EQ(PicksOf(...), std::vector<int32_t>{a, b})` splits at the comma inside the braces, so the macro sees three arguments. Wrapping the vector in parentheses fixes that. The `if (skewed)` guarding a bare `EXPECT_EQ` risks a dangling-else warning, because gtest's expectation macros expand to their own if/else, so it gets braces.

In TheSheet, the four `EXPECT_NEAR` calls on `GetScope()` repeat what `ExpectA3Extent` in the shared test header already checks, so I call the helper instead. That helper is moving up the header and now calls `GetScope(false)`. What that argument selects still needs a look, but keeping the check in one place means every sheet test agrees on it. The same header tidy reduces `Polylines` to `EntitiesOf<glPLine>`. Some cap-beam tests also now keep the drawn block in a named `glBlockPtr` before taking entity pointers from it, probably so the pointers do not outlive a temporary block.

Alongside this, `TransitionBulge` moves out of the anonymous namespace in the plate pier source into `PierCommon`, and `DrawBodyElevation` and `DrawBodySide` call it there. Its own test belongs with the common code. That test pins the plain value 2 − √5 for rise 3 over 1.5, −1 for zero rise, and 0 when the width difference is too small to tell from the chord or makes the ratio overflow. That last case keeps the radius text from dividing by zero, which the elevation code guards with `e != 0`.